Copying to USB sticks, memory cards, FUSE and network mounts behaves badly. The progress bar can reach the end while the data still sits in the page cache, and then the copy appears to hang while it flushes. A single syncfs at the end may never reach the data on FUSE or network mounts. When many items fail for the same reason, the user is asked about each one. The copy should write through on such drives, sync each file where syncfs cannot be trusted, and let the user skip every error with the same reason at once.

Today CopySession reads `options.durability` directly whenever it needs to know whether each file is fsynced. `flush()` returns early only when the caller asked for `Durability::SyncEachFile`, and `ItemCopier` checks the same field. Write-behind has no session-level setting at all. The destination drive is only known once the engine has looked at it, so the session needs its own state seeded from the options. It also needs a way to switch that state on before copying starts. I am not mutating the options themselves, which workers read. I add `m_syncEachFile` and `m_writeBehind`, initialised in the constructor from `copyOptions`. I add accessors and "from now on" setters in the header. `flush()` then tests `m_syncEachFile`, and so do fsync-per-file and the trash record in `ItemCopier`. The engine sets these before any file is copied, so plain flags are probably enough. I still need to confirm that no worker is running at that point.

For errors, I handle `ErrorAnswer::SkipAll` inside the `ask` lambda. If `describeError` gives a reason already in `m_skipAll`, the lambda returns Skip without asking. When the user answers SkipAll, the lambda records the reason and hands back plain Skip, so callers never see the new answer. Doing this inside `ask` probably puts the set under the same serialisation as the questions, but I need to check that `ask` really does hold a lock. The cancel check before asking and the Retry-to-Skip downgrade for non-retriable items stay as they are.

Tests should cover several things. Two failures with one reason should produce a single question, and a different reason should ask again. On a FUSE destination, each file should be fsynced and `flush()` should skip syncfs. With write-behind on Auto, a vfat or removable target should get write-behind and an ordinary ext4 target should not.